When an upstream stream fails, whether through an error event, an event cut off mid-way, or an end without the protocol's finish, the gateway records the request as an error with zero input and zero output tokens. That throws away counts the provider already reported before the failure, and the provider bills those. A failed request should keep exactly what its provider reported up to that point, with nothing estimated. It should still charge no quota and still end the client's stream with its own protocol's error frame. This end-to-end test, which covers every road through the gateway binary, has to expect that.

Today the end-to-end test in FailedStreamsAreErrorsOnEveryRoad expects every failed row to carry input_tokens and output_tokens of 0. Its comment states the rule: no usage read before the failure, not even message_start's, and no estimate of the prompt. That rule is what I am changing, so the expectations can no longer be a flat 0. They depend on the upstream protocol and on how far the fake upstream got before it failed.

Working through upstream_events, I want a small per-protocol table rather than special cases inline. I'll add reported_before(p, kind), returning a plain pair of counts. For a Messages provider, message_start always arrives first, so input is CANNED_INPUT_TOKENS. Output is message_start's placeholder, expected as 1, unless the stream is Kind::no_finish. In that case the whole stream except its end arrived, including message_delta, so output is CANNED_OUTPUT_TOKENS. A Chat provider sends its usage with the finishing chunk, so it has reported something only under no_finish, and then both canned counts. A Responses provider reports usage last, so a failed stream has nothing and stays at 0. Keeping the "nothing estimated" half of the rule matters: the Responses and early-Chat cases pin that no prompt estimate leaks in. The file's header comment should also say the recorded error carries what the provider reported before it failed.

The counts assume the Messages usage merge lets message_delta's output replace message_start's placeholder. That merge probably needs a look, so that a later count, including an explicit 0, revises an earlier one. The Chat process test that expects 0 input for incomplete streams has to expect CANNED_INPUT_TOKENS as well. The quota and error-frame assertions stay as they are, and the test keeps pinning that no quota is charged.